Paragraph indents are lost when a script goes through RTF. Left and right indents set on a paragraph (such as an indented character cue) are neither written nor read back, so they come back flush. Indents should survive a write and a read, just as alignment does.

Right now the builder carries only a Qt::Alignment for each paragraph. EndParagraph and Finish take that alignment, and SetAlignment copies the cursor's block format, sets the alignment on the copy and puts it back. The reader's GroupState holds only an alignment, so "\li" and "\ri" are skipped along with the other words it passes over. The writer emits only "\qc", "\qj" or "\qr". Adding one more parameter per attribute would not scale. Instead I pass a whole QTextBlockFormat as the paragraph's look, and the builder merges it into the block with mergeBlockFormat. A format that has an indent set then lands on the block together with its alignment. The reset that "\pard" does has to set left alignment explicitly so that it matches the old default.

The header comment, the reader's group state and its handling of "\pard", "\ql"/"\qc"/"\qr"/"\qj", "\li" and "\ri" all have to move to the block format. The writer needs to emit "\li" and "\ri" in twips, and only when they are positive. The test should check the exact RTF for a 2.2-inch left indent and a 48-pixel right indent. It should also check that both margins read back exactly, and that a later plain paragraph reads back with no left indent.